The PNG reader opens files itself with stdio and a POSIX stat check. It sits outside the host platform layer that the rest of the code is meant to use for file access, and the PNG writer is moving onto that layer too. Reading a PNG from disk should go through the shared platform file routines, so that file access lives in one place and behaves the same on every host. Callers must see no change: a null path, a missing file or a folder still yields no image.

Right now the reader has its own file helper, read_whole_file, in its anonymous namespace. It returns nullptr for a null path and opens the file with fopen in "rb" mode. It uses fstat and only accepts regular files, because a folder also opens but reports a nonsense size. It then mallocs length + 1, freads the data and writes a terminating zero. png_read_rgba and png_read_indexed both call it, decode the buffer, and then presumably free it. This is the only reason the reader pulls in cstdio and sys/stat.h, and it is host-specific code inside a graphics module.

I want to delete the helper and call the platform's whole-file read from host/platform.h, the same layer the writer now uses for its tmp-and-rename write. The reader then needs neither the stdio nor the stat includes. I could keep the helper and put the platform call inside it. But then it would just forward one call, so calling the platform function directly from both readers is cleaner. I am not sure the platform read accepts a null path, so I keep the null check at each call site. The result still needs a cast to uint8_t*.

Several details need checking in the platform implementation. It must reject folders the way the fstat check did. Its buffer must be released correctly by whatever the readers call after decoding, which is probably std::free. The trailing zero byte does not matter to the decoder, since it gets an explicit size. Tests should cover a null path, a missing file and a folder, all returning nullptr. They should also check that an image written with png_write_ct reads back with the same size and pixels.